The argument parser calls the expected operand count `wanted`, which says nothing about what is counted. As part of the naming cleanup across the project, it should be named for what it holds. The command-line behaviour and every error message must stay exactly as they are.

Today ParseArguments sets a local `wanted` to 3 when the command is "affixes" and to 1 otherwise. suggest never consults it: that branch only rejects an empty `out.operands`. For every other command, a mismatch with `out.operands.size()` produces "<command> takes one operand" or "... three operands", depending on whether the count is 1. The trouble is only the name. `wanted` does not say that it is an operand count, so a reader has to work that out from the comparison.

I rename it to `operands` and leave the logic alone: the same ternary, the same `!=` comparison, the same messages. The new name sits next to the member `out.operands`, but that member is always reached through `out.`, so the two cannot be confused by the compiler. A longer name such as `expectedOperands` would read more clearly but makes the line longer. No behaviour changes, so the existing parser tests should pass unchanged. They still need to pin the exact wording of both messages and confirm that suggest with no operands gives its own message.